When the runtime folder is read-only, CreateMutexW on a named mutex such as "TavrolinSMMUTEX" reports ERROR_ALREADY_EXISTS, as though another process held the lock. The status monitor then claims one is already running. A lock file that cannot be made should be reported as a failure.

Right now CreateMutexW builds a MutexObject around a plat::SingleInstanceLock. It treats any lock that is not Held() as held by someone else: it still hands back a handle and sets ERROR_ALREADY_EXISTS. So a lock file that could not be created at all looks the same as a real second instance. I want to tell those apart. The lock probably knows whether it lost to another holder, so I'll expose Busy() on MutexObject. When the lock is neither held nor busy, CreateMutexW returns nullptr with ERROR_ACCESS_DENIED. The status monitor should then print that it cannot make its lock file in RuntimeFolder(), which is clearer than "already running".

For the test, a read-only folder is awkward to set up and root may ignore it. Instead I'll create a directory at the lock file's own path under RuntimeFolder(). That makes creation fail reliably. The test should check that CreateMutexW returns a null handle and that GetLastError gives ERROR_ACCESS_DENIED. It should close any handle it gets, so a failure does not leak one.